The lp-host chart export (--plot) can only show one performance quantity's contours. It always frames the whole Smith chart, so a small measured region ends up as a speck. It also has no way to mark where a design goal is met. Users want several things. They want to contour two quantities together, for example Pout,PAE. They want to shade the loads where bounds such as Pout>=39,PAE>=55 all hold. They want to choose between a view zoomed to the data and the full chart. They also want --compression to read numbers the same way in every locale. Without these, load-pull trade-offs cannot be judged from one exported picture.

Right now inspectAndPlot reads --gamma, --contour and --compression and passes them as separate arguments to SmithChartPlot::write, with the data file and picture path alongside. The compression is an optional<double> built from QString::toDouble. misplacedOption refuses those three options without --plot. It then checks the picture suffix and whether the compression is a positive, finite number. There is nothing for a second contour quantity, for a target region, or for the framing of the chart.

Every new chart option would mean another positional parameter on write, and that list is already clumsy. I'm replacing it with a SmithChartPlot::Options struct that holds the coefficient, the contoured text, the compression, the target text and a SmithChartRenderer::View. The default view is Data. The command line fills that struct, and write takes the data file, the options, the picture and the error. Later options then go into the struct without touching the signature again.

On the CLI side, --contour now accepts one or two quantities separated by a comma. The value name becomes "quantities" and the help text shows Pout,PAE. The --plot help now says the contours are fitted to the measured region, and the --compression help talks of "the quantities there". --target takes bounds like Pout>=39,PAE>=55, and per the struct comment the plot code reads them with TargetBound. --view accepts data or full; only "full" switches the view, and anything else stays at Data. Parsing the target belongs to the plot code, which already reports an unreadable target through error. misplacedOption only checks what is purely syntactic: more than one comma in --contour is refused, and a --view other than data or full is refused with its value quoted.

Locale is a real edge case. QString::toDouble is documented as C-locale, but I'm using QLocale::c().toDouble in both the validation and the read. That makes it explicit that "1.5" is the form, and it matches the target help, which asks for numbers with a decimal point. Validation and use must parse the same way, or a value could pass the check and then be read differently.

The misplaced-option check now has five options. Rather than chain five isSet calls, I keep them in a QStringList and use std::any_of, which is why <algorithm> is included. The message lists all five: "--gamma, --contour, --compression, --target and --view go with --plot." The include of <QLocale> covers the number parsing. Setting the options when plotting, and the picture-first order of the output, stay as they are.

Tests should check several things. Each of --target and --view without --plot gives the combined message. --contour a,b,c is refused while a,b is accepted. --view foo is refused while data and full pass. --compression 1.5 is accepted, and 0 or text is still refused. An unreadable --target should come back as a failure from write with a reason and produce no picture; that error path lives in the plot code, which I still need to look over. The compression data tests in the new test file cover how the loads at a given compression are found, not the option handling here.